Many test fixtures set the global debug level by hand. Some save and restore it, some reset it to 1, and some never put it back, so a level can leak into later tests. Every fixture should get its chosen level for the whole test and leave the previous level in place afterwards.

In this log-rotation fixture, SetUp calls begin_offline_window_test first and only then saves vorn_debug_level into saved_level and sets it to 1. TearDown puts the saved value back before end_main_window_test runs. So the window is built, and torn down, at whatever level the previous test left. Other fixtures repeat the same save, set and restore by hand, with small variations. Some never restore the level and just reset it to 1, which quietly assumes 1 was the starting value.

I'll move this into one RAII helper, debug_level_guard. It records the current level, sets the new one, and restores the old value in its destructor. Here it becomes a member, level{1}, so it takes effect when the fixture is constructed, before SetUp, and is undone at destruction, after TearDown. That keeps the window's whole lifetime at the intended level. It is also less error-prone than keeping paired lines in SetUp and TearDown. Every fixture that touches the level by hand needs the same conversion, including the ones that currently only reset it. The existing tests should still pass, and afterwards the level should match what it was before each fixture ran.